The editor has no way to see how large the object being built will be once packed with the player, so people working to a size limit guess blindly. It also has no redo: undo is only the u key, Ctrl+Z does nothing, and a live preview can only be ended by clicking. Wanted: a small byte meter in the window's top-right corner that follows every command, undo and redo, and that h hides and shows again. Also wanted: redo by r, Ctrl+Y and Ctrl+Shift+Z, undo by Ctrl+Z, and Escape cancelling a preview without recording anything.

The end-to-end test drives the real editor through xdo and checks the console text and the screen. Today it checks the title, the first frame's badge, picking with i, undo with u, the right-button menu, a live preview finished by a click, and save and load. Nothing on screen reports size. Undo is reachable only by u and there is no redo. The saved-file check compares the first five bytes with a bare escaped string and a comment saying "cube, none, pick, move X". That string is the step count followed by four opcodes written as raw numbers.

The meter has to show on the first frame and then change with the record. I mean to read its whole box rather than a few sample pixels, because the digits it draws will shift around and I do not want the test tied to a font. A helper collects the window pixels row by row, for y from 4 up to but not including 76, and x from WinW - 256 up to WinW - 4. The test keeps that vector after the first frame and compares later grabs with it. It also checks one backing pixel at (WinW - 6, 6) against PlainFace, the flat colour the badge backing already uses. The meter should show the same colour there.

The meter should differ after a pick and return exactly to the first picture after u. Undo leaves the record as it was, so the numbers go back too. That exact equality pins down that the meter depends only on the committed record, not on history or timing. For h, I check that the backing pixel is no longer PlainFace once the meter is hidden. After a second h the whole box must match again. Each check runs inside waitFor with a fresh grab, because redraws are asynchronous.

For the keys, I send r, Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, each followed by i. Starting from the state after u, the pick comes back, goes, comes back, goes, and comes back. So the "Number of Picks: (1, max 256)" line should reach a fourth occurrence, and the zero-pick info text should too. Counting occurrences keeps this independent of ordering details. Ctrl+Shift+Z matters because xdo sends it as Z with two modifiers, and the key handler has to tell it apart from plain Ctrl+Z.

Escape gets a second preview in the save-and-load test. I choose the same item again and move the pointer in ten steps so the preview really runs, then press Escape. Its cycle should still end with " done 0o.", and the later counts shift by one, so the save's wait goes from 3 to 4. The strong check is the saved file. Its first five bytes must still be four steps: cube, select none, pick, move X. A cancelled preview that left a step behind would show up there.

The raw byte string is exactly the kind of thing that breaks silently when opcodes are renumbered. So the test includes mirl.h and spells the bytes with MIRL_OP_ADDCUBE, MIRL_OP_SELECT2, MIRL_OPPICK and MIRL_OP_TRANS1 after the count of 4. The file and recorder tests drop their literal 31, 20 and 50 the same way, and the cycle test drops its 20 and 9 in the checks on CommandRecord.ops. The meter's reading, the redo behaviour and the header-backup refusal are checked in the existing unit tests beside these. Whether the editor's key handling already sees Escape and the Control combinations through GLUT still needs a look.